The PCX5 reader cuts each waypoint line into fields by the column titles in the preceding header line, so that a name or description with blanks in it stays whole. When a header repeats a title, only the first occurrence of that title is remembered. The column before the repeat then runs on into the repeated column, and its field picks up text that belongs to a neighbour. Every column should end exactly where the next title in the header begins, whatever the titles are called, so that waypoint names and descriptions come out as written.

Today `Columns` keeps a `std::map` from title to start offset, filled with `emplace`. When a header names the same title twice, the second `emplace` is ignored and that column's start is lost. `Field` finds a column's end by scanning every stored start for the smallest one greater than its own. A lost start can never be that end, so the field before a repeated title stretches over the repeated column's text. The scan also runs again for every field of every waypoint line, although the header does not change between lines.

What I want is for each column to end at the next title in the header, whether or not that title is one I already know. The header loop already walks the titles left to right, so their starts come in increasing order. I'll collect every title with its start into a vector in that order, duplicates included. Then I'll give each title a `Span` whose end is the next entry's start, or `std::string_view::npos` for the last one. The map then holds spans instead of bare starts. `Field` becomes a single lookup and a `substr` of `end - start`, and `Start` reads the span's start. I could keep the map and merely stop dropping repeats, but a title maps to one entry, so the map alone cannot express where each column ends. Working the ends out once from the ordered list matches how the header is laid out and removes the scan from every field.

For repeated titles, `emplace` still keeps the first occurrence. That is the behaviour I want for `Has` and `Field`, and now the column before the repeat ends at the repeat's start. For the last column, `npos - start` is still a huge count, which `substr` clips to the end of the line, so a trailing description runs to the end as before. A line shorter than a column's start still yields an empty field through the existing guard, and `Trimmed` still strips the padding. When no titles are known the vector is empty, and the map stays empty as before. With no repeated titles, the next start in header order is the same as the smallest larger start, so ordinary files read exactly as they do now.

Callers use only `Has`, `Start` and `Field`, whose signatures stay the same. The IDNT and DESCRIPTION reads in the waypoint code therefore need nothing new. I'll add `<utility>` and `<vector>` for the pair and vector. While I'm in the file, I'll reflow the WGS 84 check in `TakeDatum` and the description ternary to the formatter's layout; neither changes behaviour.

A test should feed a header with a repeated title between two others. It should check that the field before the repeat stops at the repeat's start, and that the repeated title reads from its first column. It should also cover a name and a description with inner blanks, a last column running to the end of the line, and a line that ends before a column starts, which should give an empty field.